The public HtmlDiff header exposes internal report machinery: the forward-declared ReportTable under report_detail, plus the private helpers finish and collect that take it. A user who reads the header sees names they can never use. The interface should show only what callers need, with the report internals kept out of it.

Right now the header forward-declares report_detail::ReportTable and pulls it into talmir::textdiff with a using. It does that only so that HtmlDiff can declare two private members, the template finish and collect, which take a ReportTable&. The struct itself, with its ByteBuffer, Flag, Href and kNoAnchor, is defined inside the implementation file. So the public header names a type that no caller can ever complete. I could keep the members and just hide the type, but that still puts implementation signatures in the class. The cleaner fix is to make collect and finish free functions in an anonymous namespace in the .cpp. They would receive the HtmlDiff, the prefixes and the wrap flag as arguments instead of reading private state. ReportTable moves into a detail header that only the implementation includes.

The four template string declarations stay. I just move them below the class so the header opens with the user-facing options. There is one thing I still need to check. The free collect now builds a Wrapper from the HtmlDiff, so whatever that needs (the tabsize, for example) must be reachable without friend access. Tests should confirm that the generated tables and pages are byte-identical to before, with wrapping on and off. They should also cover empty tables and the header-row and no-header cases, so that the move does not change the anchors, the links or the rendered size.